The import error list dialog cuts off the text that matters most. Sheet names are often longer than their column, and a long cell value or reason gets truncated with no way to read it in full. Users cannot tell which sheet or value caused a problem. The dialog should show these fields more fully, and any cell's complete text should be readable.

Today TfrmImportErr opens at 960 by 460 with a six-column model. Widths for the first five columns are fixed at 50, 100, 60, 140 and 220, and the last column, the reason, stretches. In reopen() each row is built from the sequence number, sheet, row number, column (the column letter plus caption when present), value and reason, each as a plain QStandardItem. A sheet name over 100 pixels is therefore elided. So is the column letter with its caption in 140, or a long value in 220, and the user has no tooltip to fall back on.

I'll widen the dialog to 1120 and rebalance the widths to 50, 170, 60, 150, 200. The sheet column gets most of the extra room and the column-name field a little more. The value column gives up some width, since the reason column stretches into the new space. Widths alone can't cover arbitrarily long values or reasons, so every item also gets its own text as its tooltip. That is cheaper than enabling word wrap with variable row heights, and it keeps the grid compact. Tooltips go on all six cells for uniformity, even though numbers rarely need them. A check should confirm that hovering any cell shows the same full string the model holds, empty column strings included, and that the stretch-last-section behaviour still fills the wider window.